At startup the program writes create.sql into the working folder, and that folder may be shared with other people. If a symbolic link already sits under that name, writing the script can follow it. It may overwrite a file the user owns, or create a file wherever the link points. If a FIFO sits there, startup can hang waiting for a reader. Startup should refuse both cases, leave whatever the name points at untouched, and report it. For a link, the report should say that links are not followed and should be removed.

The existing test shows that write_create_script(path, err) returns whether it wrote the script whole, and that it reports "warning cannt create create.sql" on failure. The part I need to check is how it opens the path. It is probably a plain stream or open call, which resolves a symbolic link and, with no reader, blocks on a FIFO. So a link to the user's own file would truncate it. A link to a missing target would create that target. A FIFO would stall startup.

I'd rather not check the path with lstat and then open it, because the name can change between the two calls. Opening with O_NOFOLLOW covers links, and ELOOP then lets me give a link its own message: "it is a symbolic link, which is not followed; remove it". Opening with O_NONBLOCK keeps a FIFO from holding the start; with no reader it fails outright. An fstat afterwards can refuse anything that is not a regular file, and I can clear O_NONBLOCK before writing. A FIFO only needs the plain warning, since nothing useful can be said about it beyond that it cannot take the script. Whatever is written through the descriptor still has to go through the existing all-or-report path, and the project's other callers of this writer need a look.

The test plants three things under create.sql: a link to a file holding "mine", a link to a name that does not exist, and a FIFO. For each case it checks five things. The function returns false. The exact error text is reported. The user's file still reads "mine". The dangling link's target has not been created. The planted node must still be there afterwards, so unlink on the path has to succeed. Because the cases plant different kinds of node, each case carries its setup as a std::function, and I clean up with std::filesystem.